When the browser's main window is dragged to a monitor with a different scale, or opens on one, the bars stay sized for the scale the program started with. The menu bar, toolbar, address and navigation row, tab bar and their fonts and images keep their old size. Floating toolbars do the same. The history tree also keeps the system's font and images. The result is tiny or oversized controls and clipped labels on mixed-DPI setups. Every part of the frame, docked or floating, should be rebuilt for the new monitor's scale so the window looks right wherever it is.

Right now the frame builds its bars once, with the system's fonts. CMenuBar::SetMenuFont reads lfMenuFont from SPI_GETNONCLIENTMETRICS, which is the system DPI's metric. The frame has no WM_DPICHANGED handler, so moving to another monitor changes nothing. RepositionBars also uses kNavigationRoom as a fixed 140 pixels, so the navigation band's width ignores scale too. I want the frame to handle WM_DPICHANGED and rebuild each bar, image list and font for the new DPI through one routine, RescaleParts(dpi). OnCreate should call the same routine when the frame opens on a monitor whose DPI differs from SystemDpi(), before its first layout. Fonts come from a shared MakeUiFont(UiFont, dpi) helper instead of the nonclient metrics. The frame keeps guiFont_ and messageFont_ alive because the bars only borrow those handles through WM_SETFONT.

The rebuild touches many parts one after another. Each change would normally trigger RecalcLayout and lay out a half-updated frame. So I override RecalcLayout to do nothing while rescaling_ is set, and run a single layout at the end. The menu band needs its minimum size taken again from menuBar_.IdealSize() once the menu font changes. The rebar draws the "Address" label in its own font, so it needs WM_SETFONT as well. FitMenuBand(labelFont) does both. The navigation room gets scaled with brisova::ScaleToDpi using the window's DPI. I also add a navigationBar() accessor next to the other bar accessors.

Other parts follow. CMiniDockFrame records the new DPI, tells its bar, and moves to the suggested rect. CHistoryTree reloads its strip and font and sets the image list again so rows are measured anew. OnClose forgets the recorded DPI. A test should pin down that the frame runs exactly one layout after a rescale. It should also check that the band widths scale with the DPI: 140 at 96 DPI and larger at 144. The open-on-other-monitor path in OnCreate needs coverage too.